Writing a value into a hand-edited settings file damages the lines we don't touch. A file saved with Windows line endings comes back with plain "\n" everywhere. A byte order mark at the start is dropped. There is also a worse case: if the file ends right after a binary value line that ends with a continuation backslash, a newly added value is swallowed into that entry and reads as missing. Lines we don't change should be written back byte for byte, and a value we add should read back afterwards.

Right now `parse_settings` removes a leading "\xEF\xBB\xBF" from the whole buffer before it splits lines. It also strips a trailing "\r" from each line before that line is stored as `SettingsLine::raw`. So the raw text no longer matches the file. The writer probably joins the raw lines with "\n", which turns a CRLF file into an LF file and loses the mark. That contradicts the promise on `SettingsLine` that foreign lines survive a rewrite unchanged.

My fix is to store the line exactly as split on "\n", so "\r" stays in `raw`, and to keep a separate view of the meaningful text for classification. That view has the "\r" cut off and, on the first line only (when `document.lines` is still empty), the byte order mark cut off too. `classify_line` then takes this view as a parameter instead of reading `line.raw` itself. The continuation test uses the view as well, both on the first line of an entry and on the lines that follow it. I prefer this to keeping a document-level flag for the mark or line-ending style. With the bytes kept in `raw`, the writer needs no extra state, and a file that mixes endings stays mixed. New and replaced lines will still be written with plain "\n". I think that is acceptable, but the expected output in the tests has to say so.

Keeping "\r" in `raw` affects other code. `set_string_value` skips trailing blank lines by testing `raw.empty()`, and a blank CRLF line now has `raw == "\r"`, so that test must accept both. I also need to update the comment on `raw` in the struct: it now holds the line without the final "\n" only. Other places that compare or inspect `raw` directly probably need a look for the same reason.

The truncated continuation is a separate problem. When the last kept line is a non-string value whose raw text ends in a backslash (ignoring a final "\r"), the next parse will treat whatever follows as part of that entry. I'll add a small check for this, `continues_past_end`. The entry's `raw` holds all its joined lines, so checking the end of the whole string finds the backslash on its last physical line. When the check fires, I insert an empty `SettingsLine` before the new value. On re-parse that empty line is taken as the continuation, it doesn't end with a backslash, and so the new value starts a fresh entry. I could strip the dangling backslash instead, but that would rewrite bytes the user wrote, which is exactly what this work is meant to avoid.

The tests should cover three things. First, the existing rewrite test on a CRLF file: unchanged lines keep "\r\n", replaced and appended lines end in "\n", and the trailing blank "\r\n" line stays after the new value. Second, a file that starts with a byte order mark: the first value still reads, and the mark is still at offset zero after a write. Third, a file that ends after a continued hex line: a value added there reads back, and the values before it still read.